The helpers that convert between UTF-8 strings and the catalogue's UTF-16 strings have short, cryptic names that do not say which way they convert. In the import code, where nearly every field of a parsed feed or bookmark file is converted before it is stored, readers have to look up the helper to know the direction. The helpers should get names that state plainly whether they take UTF-8 in or give UTF-8 out. This should happen across the whole tool, with import behaviour unchanged: the same labels, articles, feed data, media handling and warnings.

The import path converts constantly. FolderLabels::For compares the first bookmark folder with the head label's name, converting it with U16. ChildNamed builds its failure message with U8. LocalMedia turns the enclosure and the source folder into UTF-16 paths. Import converts the channel title, link or source name, every entry's link, title and description, and each CRSSSubItem field. It also converts the media path back to UTF-8 for the warning and for the "media" field of the report row. At every one of these points the names U16 and U8 hide the direction. U16 could just as easily be read as a type or a code-unit cast.

I want names that read as verbs and carry the encoding: FromUtf8 for the way into the catalogue and ToUtf8 for the way back out. I considered adding the new names as aliases and leaving the old ones in place. That would let both spellings live side by side and the mix would never end. A clean rename across every caller is better. I expect to drop the old names so that any call I miss fails to compile rather than surviving quietly. Whether anything outside the command code still uses them needs a look before I remove them.

This must be a pure rename with the same semantics. The head-label check still skips the first folder only when the base is the head label and the names match. The cache in FolderLabels is still keyed on the UTF-8 folder vector. LocalMedia still rejects empty input, enclosures containing ':', unsafe relative paths and wildcards before it builds the path and tests whether the file exists. Remote enclosures still go through ResolveLink when the source base is a web link, and are kept as mimeUrl only if the result is a web link. Longer names push two statements past the line limit: the HostError throw in ChildNamed and the AddArticle call. I will let the formatter wrap them, and nothing else about those statements changes.

The same renaming reaches the other command files: label add and rename, page saving, the exporter's label paths and feed fields, and the editor's comparisons and setters. They all have to switch in the same step. The other files also have their own tidying going on, such as the library-root header and a named browser type constant. That is separate from what I am doing in import, but it has to build together with it.

I also have to watch the places where a converted value is compared, not just stored. The head-label name check here and the description and title comparisons in edit and save depend on the new helpers producing exactly what the old ones did. If the conversion changed even for odd input, "unchanged" detection and folder matching would drift.

Tests should pin the behaviour, not the names. Importing a feed with non-ASCII channel and item titles should store the same UTF-16 title, link, description and feed data. The report row and the warnings should carry the same UTF-8 text. A bookmarks file whose first folder equals the head label's name should still map under the head label without creating a duplicate child. A local enclosure should still be found beside the feed and reported under "media", and a remote one should still land in mimeUrl.